The shell can be pointed at a custom online tile server, but it cannot be told how deep that server's zoom levels go, so it assumes 19. Servers that stop earlier then answer the deeper requests with failures, and the map shows holes when zoomed in. I want a `--map-tiles-max-zoom N` option that states the deepest zoom the server has. Out-of-range values should be refused, as should using it without a tile template, just as the attribution option is refused on its own.

Today `parseArguments` accepts `--map-tiles`, `--map-tiles-satellite` and `--map-tiles-attribution`. Nothing carries a zoom limit, so the map source keeps whatever default it has, which the header comment gives as 19. The fix is one more value-taking argument. I will store it in `RunOptions` as a `std::optional<unsigned>` so "not given" stays distinct from any real zoom. `runApplication` then sets `source.maxZoom` only when the option is present, and the source's own default holds otherwise. The usage text and the header synopsis both need the new flag.

I parse the value with the existing `parseWholeNumber` helper, bounded 0 to 22. I do not reuse the seconds parser, because a zoom is a whole number and fractions or negatives make no sense. Any value outside the range gives the error "--map-tiles-max-zoom takes 0 to 22". The attribution option is refused without a template, and for the same reason the zoom option must be too: it describes a server the shell is not using. The check sits after the loop, so argument order does not matter.

The tests should pin down several things. "17" parses to 17. A run without the flag leaves the option empty. "23" is refused even when a template is given. The flag alone is refused. I also want the refusal list to cover a template that uses a `{apikey}` placeholder. My guess is that template validation already rejects it, but that still needs a look.